Board handling (move parsing, make/unmake, FEN setup, perft, book building) is tied to the full per-thread search state, even though it needs only the position, the undo stack and the move lists. Board code should depend on that narrower board-level owner alone, so tools like perft and book building can work without search machinery.

Right now parse_move reaches through pos.owner to a ThreadData and sets search_ply to 1 before generating moves with gen_all. It needs only the ply counter and the per-ply frames that gen_all uses. The same holds for make_move, the FEN parser and movegen, which use only the ply counters, the undo stack and the per-ply frames. Perft is the clearest case: it resets move ordering and counts leaves in td.nodes only because ThreadData bundles search state with the board. I am splitting out a board-only owner, ThreadBoard in core/thread_board.h, and Position::owner will point to it.

In this file that means swapping the include and the type of the local reference. The logic stays the same: search_ply is still forced to 1 and castling letters are still normalised to 'o'. The other board files change in the same way, though perft and book building also change their signatures. A test should parse SAN and coordinate moves, including castling, from a FEN-set position and get the same results as before.